The sources now live in subdirectories by area (store, shell, rules, requirement, controls/sheet), but many files still include project headers by bare name, such as "Schema.h" or "TextHelpers.h". That only works while every directory is on the include path. It hides which area a dependency comes from and risks collisions between same-named headers. Layout is also inconsistent: include order, how long expressions wrap, one-line switch cases. Project includes should name their directory, be grouped and sorted, and the code should follow one consistent formatting style. Behaviour must not change.

In the data set implementation, the file opens with its own header and then seven project headers, all by bare name: DatabaseError, Dialogs, FilterExpression, Schema, SqlValue, TextHelpers and TADOModConnection. Every one of them belongs to the store area. A bare name resolves only if the store directory is itself on the include path. The sibling files that include headers from shell, rules, requirement and controls/sheet do the same thing, so the build probably relies on a long list of include directories. I want every project include to name its directory relative to the source root, for example "store/Schema.h". Then a reader can see the dependency's area, and two headers with the same name in different areas cannot shadow each other.

Within the block I sort the includes alphabetically by full path. That moves TADOModConnection ahead of TextHelpers. In the shape import file, DbfReader and SheetCells come first under controls/sheet, and the standard and Qt headers end up in one sorted group. Reordering can expose a header that only compiled because something else happened to be included before it. So after reordering I build every translation unit and check that each header includes what it uses, instead of restoring the old order to hide the problem.

I do the formatting pass together with the include change so that the files settle into one style at once. Switch cases in ConvertParam get their return on a separate line. Long boolean conditions in Open, keyFieldIndexes and FindField break after the && operator, not before it, and the same goes for the + concatenations in setSortField and rebuildQuery. The over-long connect call in Open, the ScalarValue call in resolveTable, the conditional SQL in writeInsert and the SqlStatement constructor are rewrapped to fit the line limit. I considered fixing only the include paths and leaving layout for later. That would mean touching the same lines twice, and mixed styles would keep coming back in every later edit. A single mechanical pass driven by the formatter is easier to review now and to keep consistent afterwards.

Nothing here may change behaviour, so I check a few spots carefully. In Locate, the string comparison still tests the result of QString::compare against 0 after the wrap. The partial-key branch still picks case sensitivity from options.caseInsensitive. In Open, the writable test still requires a non-empty m_table, a case-insensitive match of the column origin, and that the field is not rowid. In FindField the bounds check on the cached index still runs before the name comparison. The ternary in writeInsert still picks DEFAULT VALUES when cols is empty. These are the places where rewrapping could slip a parenthesis, so I compare each one token by token.

The same change has to reach every file that includes project headers by bare name. That includes the shape import, reference data and farm year files, and probably others I still need to search for. After that the build configuration should need only the source root on the include path. I still need to look at whether the per-directory include entries can then be removed, or whether some target still depends on them.

For verification, a clean build catches any include that no longer resolves. The existing tests for filtering, sorting, Locate, inserts with read-back of defaults, and query rebuilding should pass unchanged, because none of their logic changes. A formatter check over the touched files should report nothing left to change, so the style stays settled.